At startup the program still shows only a placeholder start screen instead of the real main menu. The player needs the actual menu: the start picture, the new-game, collection and exit buttons, and the about box. Quitting should work the way players expect, with a question before the program exits. Once the menu has closed, the program must end. A Ctrl-C or termination signal must still stop the program at once, without a dialog that blocks it.

Right now the main form factory in Startup builds a PlaceholderMainForm, and the signal pipe handler calls QCoreApplication::quit(). The new TMainForm replaces the placeholder as the default product of mainFormFactory(). Tests that override the factory keep working because they still get a QWidget. TMainForm asks the quit question in FormCloseQuery, and its header says it emits closed() when the menu has closed. That changes two things. First, the menu probably only hides on close, so the event loop would keep running with nothing on screen. Second, quit() first asks every window to close, so a signal would bring up the quit question instead of ending the process.

For the first problem, run() connects TMainForm::closed to QCoreApplication::quit. I use qobject_cast so that a test factory returning some other widget is left alone. The connection is queued so the close handler can finish before the loop unwinds. For the signal path, I switch to QCoreApplication::exit(0). It leaves the loop without sending any close events, so no dialog can block it. A comment there explains why it is not quit().

The include of MessageBoxForm moves up next to the other screens headers, and the placeholder header goes away. The startup tests should be renamed to test the start screen through TMainForm, and the no-library background colour should change to the menu's own colour. Tests should also check two things: that a signal ends the run without showing the question, and that closing the menu ends run().